Two kinds of picture can crash or misbehave when a label or sheet is drawn. The first is a BMP whose pixels name colour indexes past its colour table: painting it reads past the end of the table. The second is a bitmap stretched into an absurd or very long, flat box. Indexes that have no table entry should draw black. A bitmap box that no device can hold should draw nothing, the same as metafiles already do.

Today Picture::FromBytes decodes a "BM" buffer with QImage::loadFromData once PlausibleBitmap passes, and it keeps the colour table exactly as stored. An 8-bit or smaller indexed image can carry fewer entries than 1 << depth while its pixels still hold higher indexes, so drawing it reads past the table. I fix this once, at decode time, by padding the table with black up to 1 << depth. That way both ToImage and Draw see a complete table. Remapping the pixels instead would be another pass over the data and would alter what the file says. I skip images deeper than 8 bits, and also Alpha8 and Grayscale8, because those formats have no colour table.

Draw currently passes the bitmap straight to drawImage at any size. Metafile playback now refuses a target that Metafile::DrawableExtent rejects, which covers a non-finite or singular device transform, a mapped extent too large, or corners too far out. The bitmap branch should use the same check plus an isEmpty test, so the two kinds behave alike rather than each getting its own limits. Tests should load index-beyond-palette.bmp and expect colorCount 256, colour 0xFF black, and a drawn pixel black. They should also draw stretched boxes such as 1e9 square or x at -3e7 and expect the canvas to stay white.